The `list` command and `live list` take the same four flags (`--all`, `--offline`, `--here`, `--verbose`). Today each command writes those flags out by hand, and the two copies differ only in the noun: "perches" in one, "live agents" in the other. Because the definitions are duplicated, they can drift apart, for example if one side gets a new flag or a changed conflict rule and the other does not. I want a single definition of this flag set that both commands use. Each command's help text should still name what it lists, and the flags should behave exactly as they do now.

In the command-tree builder, `live_group()` and `command_tree()` each build a `list` command with four inline `flag(...)` calls. The help strings for `all`, `offline` and `here` differ only in the noun. `offline` is marked as conflicting with `all`. Both commands share one file-level constant, `VERBOSE_HELP`, for the verbose text. So half of the duplication is already factored out, and the other half is copied by hand. On the argument-struct side, the `live_args` list members are being moved onto a shared base (`shared_args::ListArgs`). It makes sense for the spec side to follow the same pattern and share the flag set too.

I'll replace `VERBOSE_HELP` with a small function, `list_flags(what)`, that returns the vector of four `ArgSpec`s. The "all", "offline" and "here" texts are built by inserting `what`, and "offline" keeps its `"all"` conflict. A plain constant vector won't do, because the nouns differ. Sharing the wording and filling in the noun keeps each command's help specific. The verbose text has no noun, so it moves inside the function unchanged and the standalone constant is removed. Both call sites then pass "live agents" and "perches", and their long command descriptions stay as they are.

The edge cases are about output staying the same. The flag order (all, offline, here, verbose) has to match the `each_field` order in `ListArgs`, in case any code pairs specs with fields by position. That is worth checking. The built strings must also match the old text exactly, spaces included. A test should compare the help output for `list` and `live list` before and after this refactor, and check that `--offline` combined with `--all` is still rejected for both commands.